When a 2-D analysis starts, a reference spectrum that does not reach over the stack's energies in the LCF range is reported at most once, and only as judged when it was loaded. If the LCF range changes later, or the run comes from a batch script, the run's real verdict can go unsaid or uncounted. Every run should judge its references against the range it actually starts with. A batch line whose references fall short should count as that line's failure.

Today `start` calls `panel.checkLcfCoverage()` when LCF is checked. That panel call emits `refused` for a short row only if the message differs from the row's `coverageSaid`. A row judged at its load with a stack present therefore stays silent at the run, unless a change of the LCF range in between has changed its message. On a batch start the message also goes out through the panel's generic `refused` signal, not through the command line that caused the run, so the script's failure count is probably not tied to the right line. I want the run to be the one authoritative judgement. The panel gives me a const `lcfCoverageProblems()` listing the current problems with no memory of earlier reports. `start` reports each of them every time.

For batch, `startFromBatch` and `start` take an optional refusal callback. When it is given, each problem goes to it, so `CmdExecutor` can attribute it to the command. When it is absent, as for the button, problems go to `body.reportFailure`. The check does not stop the run, and 112 still comes the same way. `startFromBatch` has to leave `public slots` for plain `public` because of the `std::function` parameter, and the header needs `<functional>`. A test should pin down that a keV reference set with the stack loaded is counted 0 at set and 2 at run. A reference set before the stack counts the same, and eV references count nothing.